Reading a large worksheet is costly: each row's cells come from the general heap, which means many small separate allocations that are slow and scatter memory. The rows array also grows into a very large block that is backed by ordinary pages. Loading should allocate row cells from memory owned by the sheet, and the big rows array should be friendlier to the memory system.

At present, when a `row` element opens, the reader builds a default `Worksheet::Row` and then sets its number. Its `cells` is a plain `std::vector`, and it reserves as many slots as the previous row holds. Every row therefore does its own heap allocation. When the row closes, the reader may shrink it, and it accounts for the capacity through `Keep`. I plan to make `cells` a `std::pmr::vector` that draws from a resource owned by the sheet (`sheet_.cellMemory_.resource()`). Cell storage for a sheet then comes from a shared pool instead of thousands of separate mallocs. Row gets a constructor that takes the number and the resource, because a pmr vector has to be given its allocator when it is built, and assigning it afterwards would not carry the allocator along. The Row struct, the `cellMemory_` member and its resource still need writing elsewhere. I also need to check that moving a row keeps its resource. The `push_back(std::move(row))` moves into the rows vector, so that should hold.

`shrink_to_fit` on a pmr vector still works, but with a monotonic-style resource it may not hand memory back. The `Keep` accounting probably overstates what is actually live, and that is worth a look. Separately, once `rows.reserve(grown)` reallocates, I want to advise huge pages over the new block, `rows.data()` for `capacity() * sizeof(Row)` bytes. A helper for that has to exist, and it must cope with unaligned or small ranges. Tests should cover cell values across many rows, including a short row after a long one, and they should check that rows survive the rows vector reallocating.